The host's declarations live under an internal source path with a different name from the script_host.h header that the kit ships and that script authors include. The source tree and the kit should share one header, under one name, as the public contract, so that the two cannot drift apart.

Today the kit-zip test compares the kit's kit/script_host.h byte for byte with src/host/host_interface.h, and every host source file includes "host/host_interface.h". The comment there states the intent: the shipped header is the host's own declarations, not a line that forwards to them. So the kit silently renames an internal file. I want the header to sit in its own contract location under the same name it ships with, so that what we compile against is literally what users get. A forwarding host_interface.h that includes script_host.h would leave two names alive and go against that comment, so I am not keeping one.

Each includer changes to plain "script_host.h". That probably means adding the new directory to the include paths in the build setup, which I still need to check. Neighbours such as host/native_slots.h and host/native_call.h stay where they are. The packaging step that copies the header into the kit must read from the new place. The test should then pin that the kit's header is identical to the contract file, not to the old path.